Every assignment and condition currently pays for a full out-of-line call to the direct path, even when its cheap tests reject it, as a text assignment always does. The fast numeric path also makes a second call into RunDirect. Both costs should go, with unchanged results.

Today AssignDirect lives in this file as an ordinary out-of-line function. It runs its guards (a target and direct form exist, the pass is not literal-only, the target holds no text, no variable events are wanted), then sets up a TNesting and calls RunDirect, which sits in another file. DirectTruth in that other file has the same shape. So a text assignment makes a call only to be turned away. A numeric one crosses a file boundary again to reach RunDirect, which the compiler cannot inline there.

I plan to split each function in two. The guards become inline in the class declaration. The work after them moves beside RunDirect as AssignInPlace and TruthInPlace. Those call an always_inline RunDirectHere, and RunDirect itself becomes a thin wrapper around it for other callers. I prefer this to marking RunDirect inline everywhere, because that would bloat every caller. The guard order and the way the target is written (boolean, integer or real) must stay the same. Tests should confirm that text targets, literal passes and variable events still fall through to AssignVariable, with nothing changed.